The archive tests repeat themselves. Each one writes out by hand the steps of a download on its own connection, and each one has its own sleep-and-retry loop for a metrics sample, with different step counts and step lengths. The first test also waits on the file count and then separately on the "written" counter. This is hard to read and easy to get subtly wrong. I want one way to run such a download and one way to wait for a metric to reach a value, within a bounded time, used by both tests. What the tests check should stay the same.

Today the Archive fixture's `metric` scrapes the metrics page once and returns the sample, or -1 when the sample is missing. Callers that need to wait wrap it in their own loops. The first test polls the "written" counter up to 50 times at 20 ms. The log-space test polls "dropped_space" up to 100 times at 50 ms. On top of that, `wait_files` polls the archive directory until n files appear. The download is also spelled out twice: send the request, expect `GET_REPLY`, half-close, read until close, close. The second copy skips the check that any payload bytes arrived.

I'll move the waiting into `metric` itself through an optional `least` argument. It scrapes, and it returns once the value is at least `least`, or after the hundredth retry, sleeping 50 ms between scrapes, so the wait is about 5 s. The default `least` is -1, and every value, including the -1 for a missing sample, satisfies that. So a plain call still scrapes exactly once, and the existing checks that expect 0 or 1 right away behave as before. Putting the wait in `metric` rather than adding a separate wait helper keeps a single call site that both waits and gives back the value to compare. A test that times out then fails on the value it actually saw.

With that in place `wait_files` can go. The comment on the written counter says a record is counted a moment after its rename. So once the counter reaches 3, the three files are already in place, and I can check `files().size()` directly afterwards instead of polling the directory first. I flip the order: wait on the metric, then assert the file count with the process output attached. This also gives the counter the same 5 s budget as everything else, instead of the shorter 1 s it has now.

For the download I add a `download(session, extra)` helper. It opens its own connection, expects the GET reply, expects a non-empty chunk of payload within 5 s, half-closes, reads until the server's close, and closes. It uses EXPECT rather than ASSERT. An ASSERT inside the helper would only return from the helper, and the test would carry on anyway, so EXPECT says honestly what happens. The log-space test now also requires payload before the half-close. That is stricter than today, but a download still sends data when the archive record is later dropped for lack of space, so it is probably right. I'll confirm that when I run it.

In the record checks, the first test asserts that the download record's `measured_bps` and `upload` are null. Every record is already validated against its kind's schema, so that check is probably redundant. I'll drop it, and I still need to look at whether the download schema pins those fields down.

The tests should still pin down the same things. Exactly three records are written for the finished sessions and none for the drained one. Each record matches its schema. Under a full log space, exactly one record is dropped, none are written, one archive refusal is counted, and the archive stays empty. The only intended differences are the shared helpers, one uniform time bound, the extra payload check in the second test, and the dropped null check on the download record.